Taking the database lock checks what stands at the lock file's name before it opens it. It refuses a hard link to the store, a folder, a named pipe or a symbolic link. But another process can put one of these in place after that check and before the open. The take then opens and writes into whatever it finds, and it can overwrite the store through a second name. The take should look again at what it actually opened and refuse it. It should write nothing into it and leave it in place, so the store keeps every byte.

Today the take looks at the name, decides it is a plain lock file or nothing at all, and then opens it. The existing in-place tests prove that what is already sitting there is refused with a reason and left alone. Those tests place the thing before the take begins, though. Nothing covers a swap that lands in the gap between the look and the open. A judgement made on the name says nothing about the file the open returns. If a hard link to the store appears in that gap, the lock text would be written straight into the store's bytes.

The fix I want is to judge what was opened, not only the name. After the open I check the handle itself: whether it is a plain file, whether it has more than one name, and whether the open went through a symbolic link. If any of these fails, I refuse before writing anything. I close the handle and unlink nothing, because the thing now there is not ours to remove. The failure texts should be the same ones the look already gives, so a user sees one reason whichever path catches it. For a symbolic link the text says the file it names was left as it was. For a second name it says the file was left as it was. For a pipe it says it is no plain file. Opening a pipe must not block, so the open has to be non-blocking or the check has to come first.

I can't hit the gap from a test by timing. I need a seam on the open call that lets a test run code at exactly that moment. I'll route the lock's open through the `FileSystemCalls` table and give tests a scoped `Override`. If that table does not yet carry `open`, it needs adding. Then the test swaps the name on the first open of the lock path. It unlinks whatever is there and places the new thing before calling the real open. It also asserts the swap really happened, so a take that never opens the file can't pass unnoticed.

The placing code already lives in the in-place fixture. I'll lift the temporary folder, the store and lock paths, and the `Place` helper into a plain base fixture. Then both parameterised suites can share it through `WithParamInterface`, and `LockFileInPlace` keeps its behaviour and its cases.

The cases worth pinning differ by what stood at the name during the look. With nothing there, the take plans to create the file. A hard link or symbolic link that appears then must still be caught, not silently opened with create flags. With a stale lock file there, the take plans to reuse it, and a hard link or a named pipe may replace it. So I'll cover a hard link to the store both where nothing was and over a stale file. I'll cover a pipe over a stale file and a symbolic link to the store where nothing was.

Each case should pin several things. The outcome is Failed, with the exact failure text, and the lock is not held. The store's content is byte for byte what it was. The folder lists exactly the lock name and the store. Release afterwards must not change that listing or the store, because a release that deletes the swapped-in name would be its own harm.